A property-list file that nests dicts or arrays very deeply can exhaust the stack when it is read, written, copied, searched or destroyed. Nesting should have a fixed limit, with a clear error when it is exceeded. Keys that differ only in letter case should stay separate entries, and lookups should still ignore case.

Right now AppendDict and AppendArray create a child node without checking how deep it will sit. Every walk over the tree recurses once per level, and tearing a tree down goes through each node's destructor in turn, so a corrupt or hostile file can drive the stack arbitrarily deep. I want one guard that every path creating a child passes through. It reports "<key> is nested too deeply" to the document, and finds how deep the node sits by walking parent_. I also want the destructor to take nodes apart iteratively. Both appends call the same guard before appendEntry, using the node's own name_, and the creation steps they duplicate move into one helper that copyEntry reuses. In the array branch, copyEntry now refuses when there is no room. When addNode returns null, it also has to return instead of dereferencing.

rekey also has to change. The index keyed by lowered keys means "Case" and "case" overwrite each other. I'm splitting it in two. One map holds exact keys. The other maps each lowered key to a list of entries, and lookup takes the first of them after an exact match misses. rekey then goes through shared add/remove helpers. Tests should cover refusal just past the limit, and destroying a tree at that depth. They should also check that two keys differing only in case stay separate, that lookup prefers the exact key, and that rekeying one of them leaves the other reachable.